The Qt window layer's event tests overlap with the contract suite, which now runs the same behaviour through its own driver. The list clicks, arrow keys, double clicks, text field changes, the program's own changes, Enter and Escape, radio options, tab order and close requests are all asserted in both places, so two copies have to be kept in step. I want this file to keep only what is specific to Qt: Tab pressed with Shift held, and a close that comes through the platform window or from a second window. Every case the suite covers should be checked in one place.

Right now this file holds many tests that make no use of Qt in what they claim. Examples are ClickOnAnotherRowGivesOneSelectionChangeThenTheClick, ArrowKeysGiveSelectionChangesOnly, TextFieldReportsFocusAndEachChange, TheProgramsOwnChangesGiveNoEvents, EnterAndEscapeAreOrdinaryKeys, FocusArrivingOnAnUnchosenOptionIsNoClick and DoubleClickComesAfterTheFirstClicksEvents. Each one sends a click or a key and compares the taken events with a fixed sequence such as Control(0, 768) followed by Control(0, 0). That is the event contract, and the contract suite's driver is now where waiting events get taken. The helpers header is moving its Event struct, TakeEvents, TakeControlEvents and Control over to that driver. So these tests are probably duplicates of contract cases now, and I'll delete them here rather than keep two copies that could drift apart. Before I delete each one, I still need to confirm that the suite really covers it.

Two of the tests to delete mix contract behaviour with something only Qt can produce. TabAndShiftTabFollowTheCreationOrderAndWrap covers the tab order, the wrap, skipping disabled controls and Key_Backtab. Inside it, though, is a press of Key_Tab with ShiftModifier that has to act like Shift-Tab. That is a way Qt can deliver the key, and a platform-neutral driver probably would not generate it. CloseRequestIsAnEventAndTheWindowStays is similar. It checks that the widget's close() turns into CloseWindowEvent after a pending button click. It also closes through windowHandle(), and it opens a second window with OpenWindow(3, …) to check that window number 3 is reported. The platform window handle and a second top-level QWidget are Qt-side routes into the same request. I intend to keep those pieces.

The simplest choice would be to cut those two tests down and leave both in place. I'd rather combine their Qt-only parts into one test, since both parts answer one question: do Qt's other forms of these requests reach us as the same events? The test places focus on FindField (control 11), presses Tab with Shift, and expects control 9 to have focus, which matches the old step from 11 to 9. Next it drains events. Then it closes through window_->windowHandle(), expects exactly {CloseWindowEvent, 0, 0}, and checks that the window is still visible. Finally it opens window 3, closes it through its widget, and checks that it stays visible.

There are a few edge cases. The focus move creates focus events, so I must call TakeEvents before the close, or the exact match on a single CloseWindowEvent would break. Opening the second window can queue events of its own, such as the window-opening events another test in this file examines. For that reason the check for window 3 searches with std::find and does not compare the whole list. The test must also start with focus on a known control and not rely on the empty starting focus, because the no-focus case belongs to the contract side.

The tests for list keys and shortcuts, dragging, buttons that report clicks by space and mouse, arrow keys on buttons, and window events after opening remain here unchanged. They use Qt-level input, like QTest on the viewport, or they cover Qt-specific key handling. After the header change, they will pick up Event, TakeEvents, TakeControlEvents and Control from the driver. Any includes left unused by the deleted tests, such as QLineEdit, still need a look.

The new test should lock in four things. Shift together with Key_Tab moves focus backwards from 11 to 9. A close through the platform window gives exactly one CloseWindowEvent from source 0 and leaves the window shown. A second window reports its own number, 3. That second window stays visible after its close request.